The setup panel's block transfers write log lines, but those lines never reach the service strip's log memo, so the operator can't watch a transfer's progress live. Once the strip is attached, each transfer log line should show up in that memo as it is written.

Today attach() in the header only copies the ServiceStripControls into strip_. Nothing routes the BlockTransfer's log output to strip_.mmLog. clearLog() already clears both the transfer's log and the memo, so the two are meant to stay in step, but only the clearing is connected. I move attach() out of line. It stores the strip and then installs a log sink on transfer_ that appends each line to mmLog as plain text, converting from Latin-1 using the string_view's data and size. The string_view probably isn't NUL-terminated, so the explicit length matters. The sink checks mmLog each time a line arrives rather than when attach() runs, which handles a strip with no memo. Doing it in attach() rather than in the constructor keeps it tied to when the strip controls actually exist. I also switch the scheduler include to its link/ path.

The lambda captures this. That is fine only if transfer_ doesn't outlive the panel, and since it's a member it shouldn't. I still need to check that BlockTransfer really offers setLogSink with a string_view callback, and whether it is called from a worker thread. If it is, appending to a QWidget directly would be wrong and would need a queued hop. A test should attach a strip, run or fake a log line, and check that the memo gains exactly that text. It should also check that a strip with a null mmLog doesn't crash and that clearLog() still empties the memo.